The benchmark program no longer builds because launching a process and sending over the transport now return a result that can carry a failure instead of a plain value. The benchmark should compile again. If a launch fails, it should report the failure's message and exit with an error instead of carrying on.

Right now the benchmark's main takes whatever launcher->launch(request) returns and calls child->pid() on it directly. It also calls bareTransport.send(bare) and ignores the return. Both calls probably now return a result wrapper that can hold either a value or a failure, and it is probably marked so that a dropped return draws a warning. So child->pid() no longer resolves to the launched process, and the send call warns. I keep the launch result as a const local and test it. If it holds a failure, I print child.failure().message to std::cerr and return 1 from main, because spinning on probe->healthIsReady() for a process that never started would hang forever. On success I dereference once and then call pid(), as in (*child)->pid().

For the send I cast the result to void rather than checking it. That call sits inside the timed directMs window, and a check there would add work to the number being measured. The timing only cares how long the send takes.

It is still worth looking at whether other call sites of launch or send across the project need the same treatment. The check is whether the benchmark compiles cleanly and exits with status 1 and a message when the launch is pointed at a missing binary.